tolvek-raport handles its own command line by hand: a long option loop, a hand-kept help text and its own --help, --version and misuse paths in main. The other Tolvek tools repeat the same work separately. I want tolvek-raport's command line read the shared way, with the same options, help and error messages. The documented exit codes must stay: 0 success, 1 run error, 2 bad call.

Today main calls rozbierzOpcje on the arguments without the program path. It catches BladWywolania, prints the reason with a hint to use --help, and returns kodWywolanie. It then checks the pomoc and wersja flags, printing pomocRaportu or the version from tolvek_wersja.h. The options module parses every option by hand, including the --opcja=wartosc form and dates in yyyy-MM-dd, and keeps the whole help text, option list included, as one string. I am moving all of that into the options module. It will take the full argument list, program path first, fill Opcje, and answer --help, --version and a bad call on its own. It returns the exit code to end with, or nullopt when the report should run. Main then keeps only the run and its Blad handling.

The exit codes move into the header as an enum, so main's local constants go away, though it still uses kodOk and kodBlad. Their values must stay 0, 1 and 2, because the help footer documents them. tolvek-baza uses the reverse order for its 1 and 2, so I must not unify the numbers. Main no longer needs tolvek_wersja.h, but it does need stdexcept for Blad, since the header stops including it. The help text splits into a header and a footer, probably with the option lines supplied by the shared parser; I should check how it composes them. Tests should pin that --help and --version exit 0 on stdout, and that a bad date or unknown option exits 2 with a Polish message on stderr. They should also check that the program path is not taken as the subcommand, and that both --opcja wartosc and --opcja=wartosc still work.